The transfer-order table set still reads and writes its rows by hand, with its own column list and field-by-field pop sequence, unlike the other table sets that now share a common row-set base. It should follow the same pattern, keep its passwords protected on disk, and load time should grow only in line with the number of orders.

Right now CDBTransOrderObjSet derives from CDBObjSet. It keeps a kColumns string and, in Load, pops all 22 columns into a new CDBTransOrderObj before unprotecting the three passwords. ProtectPasswords fills a three-string array that the insert and update statements bind one by one. The schedule, source-point and launch-order sets are moving to CDBRowSet<T>, so this set should too. Then Load can call CDBRowSet::Load and walk m_list to unprotect each row's passwords. A password that cannot be opened still gets no usable value, and the first error is kept for reporting. The shared base probably binds a whole row, so ProtectPasswords should produce a stored copy of the row with protected passwords, not loose strings. That is why its signature changes.

InsertOrder, UpdateOrder and DeleteOrder still need a look so that each order and its filter rows are still written and deleted in one transaction. Tests should check that passwords round-trip and that statement texts stay as they are. They should also check that loading 40000 orders, each with three filter pairs stored far apart in the table, costs about ten times what 4000 orders cost. Timing on thread CPU time keeps that check steady on a busy machine.